The merge benchmark only measures inputs from 1024 elements upward, so it says nothing about tiny merges. Those are the sizes where a plain loop or a single vector network might beat the general machinery, and the program's own call is 5 + 7. I want the benchmark to cover very small balanced sizes and that exact 5 + 7 case. The tiny cases should also be timed the way a real caller sees them, with their data sitting warm in cache rather than streamed from memory.

Today formes_et_tailles registers each of the five shapes (kAleatoire through kInegales) at n from 1 << 10 up to 1 << 22, stepping by a factor of four. Nothing smaller is measured. The shapes header now has kPetites (n + n) and kProgramme (n + (n + 2)), so I register kPetites at n of 1, 2, 8, 16, 32, 64, 128 and 256, plus kProgramme at 5, which gives 5 + 7. The kernels header moves under noyaux/, so the include becomes noyaux/fusion_noyaux.h.

In mesurer, the cycle of distinct inputs grows until it holds about 2^18 elements. The point is that the branch predictor cannot learn the outcomes. For a 2-element merge, though, that means more than a hundred thousand separate input sets. Walking through them pulls every merge's data from far memory, which a real caller merging a few ints never pays. So I cap the number of sets at kJeuxMax = 4096. That still gives the predictor far more distinct outcomes than it can memorise, and the whole cycle stays small enough to live in cache. For large n the 2^18 bound is reached long before the cap, so those benchmarks run as before. The comment above kElementsParCycle has to say why both limits exist.

The numbers here should line up with the threshold choice in fusion.cpp, where kBoucleSeule is 7 and its comment cites 4096 distinct inputs cycled. Correctness of the small paths belongs to the unit tests and the fuzzer, not to this file. What I check here is that every registered case builds its inputs and runs, with the smallest being n = 1, which gives 1 + 1.